The drop-down lists in the main window now get proper names for screen readers, but in every other respect they have stopped behaving like drop-downs. A screen reader finds no list of items under one, and it cannot open or close one through its actions. This means a blind user can hear which list they are on but cannot browse its choices the usual way. The lists should keep their names and values and also expose their items and an open/close action, as the toolkit's stock drop-downs do.

Today NamedComboBox derives from QAccessibleWidget and overrides only text(). Value returns the current item. Name returns the accessibleName, or falls back to currentText when that name is empty. Everything else comes from QAccessibleWidget, which probably reports the children of the widget tree rather than the popup list. It also offers only the generic actions. The toolkit's own combo box interface gives the popup view as a child and a show-menu action, and replacing that interface to fix the name also dropped both. I want them back without going back to the stock interface, because the stock one names the list by its current item on this platform.

My plan is to report exactly one child: whatever queryAccessibleInterface returns for box()->view(). indexOfChild should return 0 only when the interface's object is that view, and -1 otherwise, including for null. For actions I'll put showMenuAction in front of the inherited names. doAction will treat showMenu and press the same way: hide the popup if the view is visible, otherwise show it. Any other action goes to the base class. I'll add a box() helper so the casts don't repeat, and fold the Name branch into a single conditional, keeping its behaviour the same. The file also needs QAbstractItemView included for view().

A test should query the interface of a named combo and check three things. It has one child whose object is the view. showMenuAction appears in actionNames. Running it twice opens the popup and then closes it. The name should still be the label text, and the value the current item.